Interrupting `Program.execute_many` with Ctrl-C on a very large batch does not respond promptly. Before the copy loop and the sliced execution can notice a signal, the whole input and output buffers are filled in one uninterruptible step. There is also a refcount problem when building the result list: if a signal arrives right after a result item is created, that item is dropped without being released. Ctrl-C should be honoured throughout these phases, results should keep their order, and interrupting should not leak result objects.

The demand vector is sized up front with `out.resize(n)`, and `execute_values` does the same with `out.resize(demands.size())`. Both default-construct every element before anything else runs. For a large batch this touches every page of the buffer in one pass. The `no_signal_at` checks in the copy loop and the slice boundaries in `run_in_slices` exist so interruption stays responsive, but they only start once that pass has finished. In `execute_values` the pass probably runs without the interpreter lock, so it is a long stretch with no chance to stop. I plan to `reserve` instead, which allocates without constructing. The copy loop will then grow the vector with `emplace_back` per element, and each slice will append its part with `insert` at the end. Page touching then happens inside the loops, where signals are seen. This works because slices run in order: `first` always equals `out.size()` when a slice starts. I should confirm that `run_in_slices` never runs slices out of order or concurrently.

Because of this, an early return leaves `out` shorter than the input instead of full-length with default entries. If `to_demand_ref` fails, the element it was writing into may be half-filled at the back. I need to check that callers, including the `!done` branch in `execute_values`, do not rely on the old length.

In the result loop, `item` is created by `map_result` and then `no_signal_at` is checked before `PyList_SET_ITEM`. On an interrupt that returns early, `item` is owned by nobody and leaks. Storing it first and checking afterwards gives ownership to `list`, whose destructor releases it along with the rest.

Tests should cover three things. Interrupting during the copy of a huge sequence must return promptly. An interrupt in the result loop must not leak item references. Results must stay in input order across several slices.